Every log line starts with a prefix made of the date, the time and the process id. Today that prefix asks the system for the process id again each time a line is written, including on the line that announces the size limit. The id does not change while the process runs, so asking for it on every line is wasted work on a path that already runs while holding the log lock. The output should be exactly the same, with the id looked up once for the life of the log and reused for every line.

PutPrefix formats "[YYYY/MM/DD HH:MM:SS][pid] ▷ " into the text buffer, and it calls sys::ProcessId() inside the snprintf arguments. It is called from three places: LogFrame, LogPrintf, and WriteLine when the size limit is reached and the limit message is written. Each call runs under s.lock. So every line makes a system call for a value that stays fixed for the whole process. It is not a correctness bug, just repeated work inside a lock that other threads may be waiting on.

I want the id to be read once and kept with the rest of the logging state. LogState already holds what the writers share: the lock, the options, the file and the buffers. So I'll add a const int pid member, initialised from sys::ProcessId() when LogState is built, and have PutPrefix take the pid as a parameter. It then does no lookup itself and only formats what it is given. I could cache the id in a function-local static inside PutPrefix, but that brings a hidden guard check and keeps PutPrefix reaching out to the system. Passing the pid in keeps the function pure, and the value sits next to the state it belongs with. Being const, it needs no locking to read.

The three call sites change to pass s.pid. The format string, the 96-byte buffer and the handling of a negative snprintf result stay as they are, so the bytes written do not change. One edge case is a process that forks after LogState exists: the child would log the parent's id. I should check whether the program ever forks. If it does not, this does not matter. A test should pin the prefix shape and check that the bracketed id equals sys::ProcessId(). That covers an ordinary line from LogPrintf and LogFrame, and the limit-message line from WriteLine.